Progress records reach the page in two ways: as events, and by the page reading the last stored record. Nothing tells the page which of two records is newer, so a stale one can replace a fresher one on screen. Each record should carry an increasing number, so the page shows a record only when it is newer than the one displayed.

Today emit_progress logs the record, stores it in the state's launcher_progress slot and sends it to the page under the progress event names. The page can also read the slot through get_launcher_progress. Events and reads can arrive in any order, and DownloadProgress has no field that orders them. I am adding an optional seq to the model and writing it to JSON as "seq". emit_progress sets it from a process-wide atomic counter and returns it. The counter is process-wide so that tests building several states never reuse a number. I assign the number while the slot lock is held, so the slot always holds the highest number sent. A page that reads the slot can then drop any event with a lower number. When there is no slot, I still number the record. ProgressSink::send now returns the number, and the sink answers nullopt when nothing is wired to it.

Every DownloadProgress built by aggregate initialization needs the extra member. In this dispatcher test, the stored record's JSON must include the seq that emit_progress returned. Both reads must return the same record. After clear, the reads must return null again. A separate test, with several threads emitting at once, should check that every number is unique, that each thread's numbers rise, and that the slot keeps the maximum.